The column-template helpers that back the "Add a Column" dialog still use capitalised function names such as IsDialogTimeName and BuildColumnTemplate. They also compare error codes against loose constants like ParseOk. Much of the rest of the codebase is moving to lower-camel function names and a scoped parse-status type, so this module now reads out of step with its neighbours and with the parser code it shares records with. The functions, their declarations and their tests should follow the same naming and status conventions as the rest of the project. No behaviour should change.

This source file defines the helpers behind the "Add a Column" dialog. isDialogTimeName checks whether a name, over its own length, is the start of "TIME_ON" or "TIME_OFF". The numeric check only lets digits through. The time check lets empty text through and otherwise runs isValidTimeText. The date check trims the text and then lets empty or valid date text through. BuildColumnTemplate fills a TagRecord with the name, the trimmed value, a clear error state and a raw tag of the form "<name>". It then runs the refusal checks in order: number, time, date, and finally an unknown catalogue name when the column is not user-defined. All of that stays as it is. The problem is only that the names are capitalised in an older style. The parser code this file shares TagRecord with is moving to lower-camel functions such as catalogueTypeOf, isTimeFieldName and findCatalogueEntry, and to a scoped ParseStatus.

So I am renaming IsDialogTimeName, IsNumericInitialValue, IsTimeInitialValue, IsDateInitialValue and BuildColumnTemplate to start with a lowercase letter. Calls into the catalogue module become catalogueTypeOf. The record's error state is set to ParseStatus::Ok instead of ParseOk. I could keep the old names as forwarding wrappers, but that would leave two spellings for every helper and undercut the point of the rename. Callers are few: the header, the tests and probably the dialog class, which is being renamed from TOKRightDlg to AddColumnDialog at the same time.

The header declarations must change along with the definitions. The header comment that compares this check to IsTimeFieldName needs updating too. The test file's calls and its errorCode expectation have to follow. Assigning ParseStatus::Ok to record.errorCode only compiles if TagRecord's errorCode field has the scoped type. That depends on the parser's header and is worth checking. Any remaining uses of ParseOk or of the capitalised names elsewhere in the project will fail to build, so a full build will catch stragglers.

The existing parameterised tests already pin the behaviour. The numeric table includes empty text passing. The time, date and dialog-time-name tables cover their cases as they stand. The template table checks the refusal order and every record field, including a cleared error code now spelled ParseStatus::Ok. They only need the new names and should pass unchanged otherwise. That is the evidence that nothing but spelling moved.